The score report gets two things wrong. A fractional passing score such as 75.5 is cut to a whole number in its label. The score bars are scaled by a rounded factor, so for score systems that do not divide 1000 evenly (300, for example) a full score does not fill the bar. Labels and bars should show the true values.

Today passingScoreText and gradeLabelText take the passing score as an int, so any fraction is lost before it reaches the label. reportBarWidth multiplies the value by 4.5 and then by roundHalfEven(1000.0 / scoreSystem). That is exact only when 1000 divides evenly by the system. For 300 the factor rounds to 3, so a perfect score draws well short of full. The width is also not bounded here; only the printer clamps it. I'll take the passing score as a double in both label functions and print it with the shared passingScoreString, so the label reads "75" or "75.5" just as the summary and the printed sheet do.

For the bar, I'll compute the width as value divided by the system, times one full-width constant that the printer also uses, clamped between zero and that width. A system of 0 keeps meaning 1000. Clamping here lets the printer drop its own 0–4500 clamp. Tests should check that a full score in a 300-point system reaches exactly full width, that negative or excessive values are clamped, and that 75.5 is printed unchanged.